When a template fails, the error report cannot say which line of the template file the failing tag sits on. The pre-scan strips comments, and it also drops white space beyond the lexer's limit, so line counts in the cleaned text no longer match the file's. Error reports should give the file's real line.

Today PreScan copies the lexer's input into a single string. Comments are erased whole, and white space past Lexer::kMaxWhitespace is truncated, so any line feeds inside them disappear. Counting newlines in the resulting text therefore gives a line number that drifts from the file's. I want the pre-scan, when it is given an optional vector of LineMark, to record a position wherever the text resumes on a known file line. That means after each skipped comment, using the line of its closing ">", and after white space long enough to have been cut. A line is then the nearest mark plus the newlines counted after it. I prefer this to stopping the pre-scan from removing things, because the interpreter depends on the text being cleaned.

Marks that fall inside text later erased by a comment have to be popped. The parameter defaults to null, so existing callers keep working. The token's line is only meaningful for file sources, which is why the header says so. PreScanFile forwards the marks, and the loader keeps them for the duration of the run. A test should check that lines after comments spanning several lines, and after over-long white space, come out as the file's lines, and that plain input produces no marks.